Calling the DVCS driver's constructor or its URL methods with the wrong arguments raises pybind11's arity error, and that error prints every argument, including passwords in URLs or in the parmes record. The wanted result is Python-style TypeErrors that never echo argument values, with defaults and extra keywords still working.

Today bind_arguments in common takes only a list of required parameter names. It places args and kwargs the way Python would and raises TypeErrors that name parameters but never show values. It refuses any unknown keyword. That is enough for a method like _add_auth_info with just scm_url. It falls short for _set_scm_url and _update_submodule_url, whose trailing parameters have defaults (path None, interval 180). It also falls short for __init__ and _get_git_ssh_port, which take **kwargs as well. So each parameter needs an optional fallback. I'm using a small Param struct that converts implicitly from a const char*, so the existing {"scm_url"} call sites keep compiling. There is also an optional dict pointer that collects keywords which match no parameter.

Edge cases: a parameter with a fallback must not count as missing. It gets its fallback only after the missing check. When some parameters are optional, the surplus-positional message should say "from N to M", counting self, as Python does. Unknown keywords still raise unless the caller passes rest. Tests should pin down each message and show that no URL or password text appears in them.